The preloaded dialog answerer always answers message boxes the careful way: Cancel, else No, else the only or default button. A smoke test of crash recovery needs to accept the recovery offer when the editor starts. Tests should be able to say Yes, or No explicitly, wherever a box offers that button.

Today CarefulAnswer walks the roles RejectRole and then NoRole and takes the first matching button. If neither is there, it falls back to the only button or the default button. That is right for "save changes?" prompts, but a test that kills the editor and restarts it wants the recovery offer accepted. Careful answering would decline it, and the test could never show the points coming back. I'll read an environment variable, SONOMAP_TEST_DIALOG_ANSWER. When it is "yes" or "no" and the box has that standard button, the answerer returns it. Otherwise it falls through to the careful path unchanged, so boxes without a Yes or No button are still answered as before. Any other value, or no value, keeps today's behaviour.

I'm choosing an environment variable rather than a per-box script because the smoke tests already pass their settings to the preload through the environment, as with SONOMAP_TEST_DIALOG_LOG. StartEditor needs an extra environment argument so a test can set it. The header comment needs to describe the new option. A test should kill a run with an unsaved edit, then restart it with answer=yes and check that the edit is recovered. It should also check that a normal quit leaves nothing to offer.